The engine has no way to give a count-in. Before a song starts, musicians need clicks that keep an exact beat between them. Those clicks should be able to go to the in-ear monitors on output channels 3–4 while the audience mix stays on 1–2. The GUI must also be able to schedule a count-in and to cancel one.

Today EngineCommand carries only groove and track requests: PlayGroove, StopGroove, GrooveGain, TrackPlay, TrackStop, TrackSeek and TrackGain. Its payload is a sound pointer, a gain, a generation and a frame. Nothing can tell the audio callback to produce clicks. The GUI thread cannot time them itself, because a command lands in whatever audio period drains the queue. If each click were sent as its own command, queue jitter would smear the beat.

So I add two kinds, ClickSchedule and ClickCancel. The command carries a whole ClickVoice::Schedule by value, which means this header now includes clickvoice.h. The schedule's firstFrame is relative to the command's arrival. The mixer turns it into an absolute frame by adding its own position_ count when it applies the command. After that, the click spacing is exact in rendered frames. The command still travels by value through the SPSC queue, so Schedule has to stay trivially copyable and allocation-free. That is probably worth checking in clickvoice.h.

Elsewhere, the mixer needs a click voice, a frame counter and a path that renders to four channels. The engine needs scheduleClicks, cancelClicks, and a channels argument on reopen. An offline test through renderChannels with four channels should pin down three things. Clicks must land exactly firstFrame after the period that takes the command, with exactly one beat between them. Cancel must drop the remaining clicks. Channels 1–2 must carry the main mix, and in the four-channel render channels 3–4 must carry the monitor click.